"Verify package" on the results sheet checks only the package files against Checksums.sha256. It should also check the original photos the package was made from against Sources.sha256 and report changed originals. Originals from two same-named folders are listed under the same path, and each must be checked against its own file.

In ResultsView, each package row builds a PackageCheckView from package.root alone. So the verifier only knows the package folder and can only compare its files with Checksums.sha256. Sources.sha256 lists the originals by a relative path such as "site/a.jpg". That path alone does not say where each original lives on disk, and two photo folders named "site" collapse to the same listed path. The view therefore needs a mapping from each listed path to the actual source files, in list order. Sources.sha256 is the only thing it could read back, and that would be ambiguous here.

ResultsView already holds the batch summary. I will derive the mapping there with handover::listedOriginals(summary_.summary). It keeps only stamped results and keys each one by sourcePathOf, so it matches what writeChecksums listed. I pass the mapping into the PackageCheckView constructor, which hands it to the verifier. That means including the package checksums header.

The test should export two same-named folders. First, verifying must report all originals matching. Then change one package copy and the second original. The result must name both "Changed: Photos/a.jpg" and "Changed original: site/a.jpg".